The convergence analysis in the algorithm builder does not run the way other builder runs do. It shows no progress window and offers no Stop. The inputs stay unlocked and the run flag is never set while it verifies. Long runs of many checked algorithms need to behave like any other search, and a stopped run should list nothing and show no messages.

Today cmdConvergenze_Click calls processEvents and sets Occupato. It sets the ProgressBar1 maximum and calls VerificaRighe over the checked rows. The callback only moves the bar. VerificaRighe takes a void callback, so it cannot be told to stop. Every row gets verified no matter what the user does. I want the verifications wrapped in a RicercaInCorso run, the same way the other builder runs are, so the progress window, Stop, the input lock and the running flag all come with it. For that, primaDi in VerificaRighe becomes a bool callback, with false meaning stop before that row. The loop breaks when it returns false. The header comment needs to say this. The default empty function still means "never stop".

If the run fails to start, I clear Occupato and return. If the run was stopped, I clear Occupato, show an empty verification and clear lblCapo, so nothing is listed. A test should cover a run over many checked rows: cmdCalcola is disabled during the pauses, the running flag is set, and all rows are listed afterwards. After a Stop it should check for an empty list, no messages, a hidden frame, Occupato false and no run left open. Other callers of VerificaRighe that pass a callback probably need their lambdas changed to return true.